The demo workstation data does not look like a real dialysis unit. The hemodialysis session on in-patient and out-patient bills carries a department code the workstation probably does not recognise, so it likely shows up badly on the statement of account. The unit's pharmacy and supply stock locations are also missing from the inventory locations, so its medicines and supplies have nowhere to come from. The demo data should give a nurse walking through sign-in, the patient list, requests and the statement a believable dialysis unit.

The seeding routine writes the hemodialysis line with department "HD" in both kInPatientLines and kOutPatientLines. It inserts three inventory locations: CSR as central supply ("C"), PHR as the main pharmacy ("P"), and HDU, the dialysis unit stock room, with a null InventoryType. I am assuming "HM" is the department code the rest of the system uses for hemodialysis. Department codes are probably turned into charge names through a lookup such as chargesName, which falls back to the raw code, so an unrecognised "HD" would likely print as bare letters on the statement. I still need to check which code the lookup actually expects.

I will change the department on both bill lines and keep the item code HD01, the description and the amount. I will not add a mapping for "HD" elsewhere, because the seed data should use the codes real data uses. For inventory I am adding two locations for the dialysis unit: 199 for medicines with type "P" and 200 for supplies with type "C". This follows the pharmacy/central-supply split that PHR and CSR already use. HDU stays with its null type, and I am correcting its description from "stock room" to "store room". The single INSERT must grow to five placeholder groups, fifteen values, to match the bound list. Otherwise the statement fails at seed time.

Anything else in the seed or the code that refers to "HD" as a department should be checked so it stays consistent. A test that runs the nurse's demo path on the seeded database should confirm that the workstation opens a patient and reaches the statement. A direct check that the hemodialysis charge appears under its proper department name, and that locations 199 and 200 exist with their types, would pin this down.